Extracting text from a PDF has no limits today. A small PDF whose page content inflates to many megabytes can keep the reader busy for seconds of CPU per page, or make it use memory without end, and the whole ingest waits on it or fails. PDF text extraction should stop at a time bound, a bound on text size and a bound on memory. When a bound is reached, the text read up to that point should be kept. `ingest-pdf-url` should store that text, warn which bound stopped it, and still succeed. No temporary file should be left behind.

Right now `pdf_to_text` takes the PDF bytes, writes them to a temporary file, and calls the reader module's `orvik_pdf_read_file`. It finds that module at the first PDF with `dlopen` on `ORVIK_PDF_MODULE_NAME` beside the executable, and tries again at the next PDF after a failed load, guarded by a mutex. The result is a plain `std::string`. Nothing limits how long poppler works or how much it allocates. A page whose stream is a few KiB compressed can inflate to megabytes of operators. A run of `q Q` shows nothing but burns CPU. A run of `(A) '` makes poppler hold every character until the page ends, so memory grows with the stream.

Inside the process I cannot bound any of this properly. A poppler call cannot be interrupted from another thread. Poppler also writes "Out of memory" and aborts when an allocation fails, and in-process that would take the whole program down. So I am moving the reader into its own executable, `ORVIK_PDF_READER_NAME`, found the same way beside the program. I will run it through the platform process helpers and kill it with a signal when the time bound passes. Its memory is probably best limited inside the child. I will recognise the poppler out-of-memory text so a memory stop reads as a bound and not as a crash. The `dlopen` loader and its mutex go away.

The function then takes the bounds (time, text bytes, memory) and returns the text together with an optional description of the bound that stopped it. The descriptions are "32 KiB of text", "64 MiB of memory", and for time a formatter that gives "60 s" or "1500 ms". The partial text must be kept. At the text bound it is exactly `text_bytes` long and begins with the earlier pages' text. At the memory bound only the completed earlier pages survive, because poppler had not yet let go of the page it was filling. At the time bound the text is whatever earlier pages produced. A document that is not a PDF at all should still fail with "pdf_extract failed", now with the single cause "the document could not be read as a PDF". In every path, whether success, a stop or an error, the temporary file has to be unlinked. Writing it gets its own helper that cleans up on write or close failure.

`ingest_pdf_url` needs a bounds parameter. When extraction reports a stop, it prints "[!] PDF text extraction stopped at its bound of 32 KiB of text; the text read so far is stored" to the error sink. It still prints its normal `[ingest:pdf]` line and stores the partial content. Callers of `pdf_to_text` that used the string directly must switch to its text field, and they still need a look.

For the tests I need a fixture that builds a small PDF. Its first page shows a given line, and its second page's stream starts with a head and then repeats an operator until it reaches a chosen inflated size. The PDF itself must stay under 300 KiB so the test shows the inflation. The tests pin down five things:
- the text case and the memory case with their exact stop strings and text shapes;
- the command storing exactly 32 KiB beginning with "Before the flood", with the exact warning and output lines;
- the time case with a 1 s bound, which must finish under 5 s, report "1 s", and equal the first page's text;
- the ordinary case, where nothing stops and the stop is empty;
- a temporary-PDF count that stays at zero throughout.

To share the path to the reader's folder, the fixture gets a small `bin_dir()` helper. The time test really waits about a second, which I accept.